Each load that reads a kind's records from a known index copies that whole index, records included, into the loader, and the pass result copies it again. With large files this wastes time and memory. A parts load should reuse the known index instead of duplicating it.

Today, when `m_readParts` is set, `load` ends with `m_index = *m_known`. That copies the full `KindsIndex`, with every record, so `index()` and `loadedKind()` refer to the known index. `SnapshotPass` then copies `loader.index()` once more. I want to keep a `std::shared_ptr<const KindsIndex>` (`m_partsOf`) to the known index and have `index()` return it when it is set. `m_known` is probably already such a pointer, since `m_kind` is found through it, so sharing it costs nothing. Sharing also keeps that index alive if `m_known` is later replaced. I prefer this to copying only the kinds into `m_index`, because `index()` is documented to give the records of what was read.

`prepare` must clear `m_partsOf`. Otherwise a later load without parts would still report the old index. In the pass, a caller only needs the kinds, so it gets `kindsOnly()`, and `parts` has to be read before `index` is set. Tests should check three things. After a parts load, `index()` returns the known index and `loadedKind()` indexes into its kinds. After a later plain load, `index()` returns the loader's own index again. With `parts`, the pass's index has the kinds and no records.